The pipe profile calculation lives in the command-line code and hands back ready-made table rows, so nothing outside the CLI can use the stations as data. I want the profile to be a plain calculation result that any front end can read, with the CLI doing its own formatting as before.

Right now `CalculateProfile` fills `Profile::stations` with `Row`s, which ties the engineering logic to `cli/rows.h`. Its header also declares `StationShape`. I am moving the profile into engineering. Each station becomes a `ProfileStation` holding the cut run, its `Calculated` result and an inlet flag, and `ValueAt` reads a column's text and value from it. Row building then moves into the rows file. `StationRow` starts with a "station" count cell and the cut run's length cell renamed to "x", then adds one number cell per `StationColumns()` entry. Each of those cells takes its unit from the column's exit field. `StationShape` just builds the row for a default station at index 0, so the header and the data rows can never disagree on keys.

The edge cases are the friction column, which has no inlet field, and the header station, which has no calculated values. `ValueAt` must return zero for the first and an empty value for the second rather than fail. `ProfileCommand` now builds the rows itself, indexing them in order, and the plot reads those rows. The profile tests leave the CLI suite. They probably belong next to the engineering code, checking the inlet and exit ends and the choke stop through `ValueAt`. A rows test should pin the key order "station", "x", then the columns.